The results JSON writes "seed": null for every family, including sampling phases. Those phases do run from a seed, but the result store never keeps it, so a sampling run written to JSON cannot be reproduced from the file. The store should keep, for each (system, mode, family), both the number of jobs the phase solved and the seed of a sampling phase. The JSON should then report that seed for sampling phases and keep null where there is no seed, as for enumeration.

Today ResultStore keeps a flat vector solvedJobs_ indexed by (system * kPivotModeCount + mode) * kFamilyCount + family. ResultStore::add fills it from phase.solvedJobs(), and solvedJobs(system, mode, family) returns the count. Each PhaseResult carries a seed, but add never reads it, and familyJson hard-codes "seed" to nullptr. The missing seed therefore comes from the store holding only a bare integer per phase.

I could add a second parallel vector of optional seeds with its own accessor, since both would use the same index. I'd rather replace the uint64 slot with a small StoredPhase struct that holds solvedJobs (default 0) and std::optional<std::uint64_t> seed. Then add computes the index once, gets a reference and sets both fields, and phaseRun(system, mode, family) returns a const reference with the same asserts as before. This means one vector and one index formula, and the struct has room for later per-phase data. The accessor changes signature, so every caller of solvedJobs has to move to phaseRun(...).solvedJobs. The JSON writer is one caller and the store test is another; anything else needs a search.

Edge cases: a slot that is never stored keeps solvedJobs at 0 and the seed empty, so the old "0 until stored" behaviour holds. An enumeration phase presumably has no seed, and the JSON must still emit null for it, so familyJson writes Json(*run.seed) only when the optional is set. The header comment on the per-(system, mode, family) data should mention the seed. The store test should set a seed on one phase and check that phaseRun returns it along with the job count, and that a family which was never stored still reports 0 jobs.